Today, if a test opens a ScriptedDialogs while another is still alive, for example inside a helper, the inner one wipes the queued answers. When it is destroyed it also ends scripted mode for the outer one. Nested objects should share one script, and scripted mode should end only when the last one goes.

Right now the ScriptedDialogs constructor locks the shared Script and calls reset() unconditionally before setting active. The destructor resets and clears active unconditionally too. The header comment even says only one may live at a time. So a test helper that creates its own ScriptedDialogs throws away the answers the outer test already queued. When that helper returns, dialogs are shown for real again even though the outer object still exists.

I'll keep a users count in Script, guarded by the same mutex. The constructor resets only when it is the first user, and always sets active. The destructor decrements the count and resets and deactivates only when the count reaches zero. A flag cannot tell how many owners remain, so a count is needed. The header comment must now describe shared lifetime. The test should nest an inner object, check that it sees the outer queued answer through pendingAnswers, and check that after the inner one is gone the mode is still active and messageBox still returns the queued Yes. It should also check that mode ends after the outer object goes.